The main window has no way to rename or recolour a session's channels, and it has no About box. A user with a counter, or with a sensor source, wants to open a channel colours and names dialog from the session's menu and edit the names and colours there. For a counter with an LTV module, both channel groups should be offered. Accepted edits must reach the session and every open view showing it, and renamed channels must refresh the session info. An About entry should show the program version and install path.

At present this part of the main window handles the connection commands, the manuals and the options. Nothing in it hands a session's channel data to an editor, and nothing writes edited data back. The dialogs I need, a channel colour/name editor fed by a request structure and an About box, exist or are being added elsewhere. What is missing here is the plumbing: building the request from the live session, running the dialog, and applying the result.

The delicate part is reading the channel counts. They change on the report thread, so I read them inside FCore->WithSession, which keeps that thread away while the lambda runs. Which channel data to offer depends on the session's state. If the session is closed, or open with an ORC, the first table is the normal ChannelData. Its row count is the ORC data manager's count when the session is open, and kChannels when it is closed. An LTV, if one is there and the session is open, becomes the second table. If the session is open with only an LTV, the LTV data is the first table, and I mark it FirstIsLTV so the write-back goes to the right place. Any other case gets the plain data with zero rows. WithSession returns false when the index is not a counter. In that case I try WithSensorSession and use its data manager's count when the sensor is running and has a data manager, and kChannels otherwise. The letter and colour come from AnySession, and I return early if there is no session at that index.

For the write-back in SetChannelNames I use WithAnySession and a dynamic_cast to the counter type. This avoids two separate paths for counters and sensors. A first table that came from the LTV goes back into LTVChannelData, and otherwise into ChannelData. A second LTV table is stored on the session and also on FCore->Copy(index) when a copy exists, so the copy's LTV names do not go stale. After that, SessionInfoChanged fires only if names changed, since a colour change alone does not alter the info text. Every child view whose SessionIndex for base 1 or 2 matches gets UpdateSession for that base, because one view can show two sessions.

A few edge cases need care. If the session goes away between building the request and accepting the dialog, the write-back has to fail quietly, and that probably depends on WithAnySession doing nothing for a missing index, which I still need to check. A sensor session never has an LTV, so the cast result of null simply skips the second table. The menus must also offer the new "Channel Colors/Names..." item and an About item that calls AboutExecute with ORB_UI_VERSION and the settings' ExePath.

Tests should check the menu captions in order, now including Channel Colors/Names. They should also check that accepted names land in the correct table: the LTV table when it was the first one, and both the session and its copy for a second LTV. A screenshot harness can render both dialogs with a sample request.